The dictionary rows that a capture of the customer test table should produce are written out by hand inside one capture-plan test, with local helpers, and every value is tied to entry number 42. A new test of the structure capture itself will need the same expected rows, possibly starting from another number. Today it would have to copy them. I want one shared, parameterised description of those rows next to the customer table fixture, so that all tests compare against the same expectation.

At present the plan test builds its expected list by hand. There is an entry row numbered 42 with ct set, an empty champ and type, and longueur 0. Then come five field rows and three index rows, numbered 43 to 50, made with file-local fieldRow and indexRow helpers that set cc. The shared header already holds the customer table fixture and clientsBlock, but the rows a capture writes for it live only in that one test. The new StructureCapture code calls PlanCaptureRows with nextNumber(), so a test of it will need the same rows, and its first number may not be 42.

So I move the expectation into the shared header as an inline function that takes the entry number and numbers each later row from it, first+1 through first+8. The header then has to include store/DicoRow.h, QList and QStringList itself. I keep the field and index builders as lambdas inside the function, so the header gets no new free helpers. The note that the ParVille index has no option of its own and carries the label of the index before it goes along with the rows. Parameterising on the first number, rather than returning a fixed list, lets the capture test use whatever number the dictionary gives.

In the plan test, the anonymous namespace and the hand-built list go, and customerTableAfterRow41 uses clientsRows(42). It still checks the size first and then each row against PlanCaptureRows(clientsTable(), 42). The values must stay exactly as they are: lengths 0, 30, 20, 0, 10, the descriptions "Code", "Nom" and "Ville;Nom", and the empty name on the unique index. That keeps the existing test just as strict as before.